The test downloader answers every download at once, so tests cannot catch a font that is still on its way. We need to hold downloads back, do something meanwhile (withdraw every registration, hand the folder to another account, change the file), then let them through. That would pin down that a late arrival does not register a withdrawn font.

Right now FakeDownloader::downloadData records the URL and then returns or throws at once, from the fixed bytes, the served files or the failing set. Nothing suspends, so an addFont or prefetch finishes its download before the test gets another turn. The store now adds a font on its own executor once the download arrives, and may report `withdrawn` or `handedOver`. To test that, the download has to still be pending while the test calls unregisterAllFonts or claimFor.

I'll add hold() and release() to the fake. hold() sets up a started QPromise<void> as a gate. downloadData records the request, then takes the gate's future and co_awaits it through QCoroFuture before it does anything else. release() swaps the gate out and finishes it, so every waiting download resumes, and later calls go through at once. The future goes into a named local before the await, and the promise is shared, so a waiting download does not depend on the fake's member. The request is still recorded before the wait, so tests that count requests keep working. The new tests should check both withdrawal paths, asserting the error code, an empty registration list and no file on disk, and the prefetch-overwrite test should hold and release around its file swap.